EscapeMarkup only handles "&", "<" and ">", so text placed inside a double-quoted attribute value can break out of the quotes. Let callers ask EscapeMarkup to escape the double quote as well, leaving the default output unchanged. Each place that writes text into markup should escape by the same rule. The string helpers nothing uses any longer (the UTF-8 to Windows-1251 reverse, TrimRight, StrToIntDef) should go. The ASCII-only case rules should be pinned down by tests.

Right now the entity choice lives in two places. AppendCp1251ToUtf8 picks "&amp;", "&lt;" or "&gt;" with its own inline test, and EscapeMarkup has its own rule for the same three characters. Adding quote escaping means one mapping both can use, so I'll put a constexpr MarkupEntity in the header. It takes a quote flag and returns an entity or nullptr. EscapeMarkup and AppendEscapedMarkup get a quote parameter that defaults to false, so existing callers still get the same output. The Cp1251 append path calls MarkupEntity without the flag and so keeps escaping only the three characters its header comment lists. The private Upper/Lower helpers move to the header as UpperAscii/LowerAscii so other code can share the same ASCII-only rule.

Utf8ToCp1251 goes away, so the round-trip loop in the Cp1251 test has to go with it. The tests should check several things. With quote on, the double quote is escaped but the single quote is not. An empty string stays empty. Case mapping touches only 'a'..'z' and 'A'..'Z', so the neighbours '@', '[', '`' and '{', the digits, and the high bytes 0xE0, 0xFF and 0xC0 pass through unchanged.